When the inventory ring is drawn right after room drawing, the ring objects can get clipped or vanish entirely. That happens when the room pass has left a narrowed clip rectangle behind. The ring should always draw in full across the whole view, whatever the previous frame's room drawing did to the clipping.

DrawRingObjects goes straight to computing the camera angles and drawing the ring items, using whatever clip rectangle is currently in viewWindow. Room drawing probably narrows clipLeft, clipTop, clipRight and clipBottom to portal bounds and leaves them that way. So the ring inherits a stale, possibly tiny rectangle and loses most or all of its pixels. The ring is a full-screen overlay with no portal context, so the right rectangle is the whole window: 0,0 to xMax,yMax. I'll reset those four fields at the top of DrawRingObjects. That is better than trying to make every room-drawing path restore the clip afterwards. The ring owns its own drawing assumptions, and any other caller that touches the clip would reintroduce the bug. This needs the view header included.

A test should draw once to get the full pixel count. It then collapses the clip to a degenerate rectangle, for example left equal to right and top equal to bottom at 5, draws again, and expects the same count as the full draw.